A wrong answer is recorded only as right or wrong, so the app loses which note the player actually pressed instead of the correct one. We want each session to keep those confusions, carried through stopping mid-answer and saved with the history, so mistakes can be reviewed later.

Today `PendingAnswer` holds just the question and a bool. The reducer sets it when a note is pressed, and `stopSession` carries it so a half-finished answer still gets logged. The pressed note is dropped right there, so `logWrongAnswer` never sees it and nothing downstream can count confusions. I'll add the pressed note as a third field of `PendingAnswer`. The reducer already has `n` in hand, and `logWrongAnswer` takes that note. Storage then appends confusion lines to a side file, writing them before the session line, so a retried save may duplicate them and the reader keeps the last. The journal puts them after a tab. The test doubles for the effect runner need the new signature too.

In this reducer test, the stop-during-pending case builds the expected `stopSession` payload. It has to include the note that was pressed. In this test "right" is pressed as E1 and "wrong" as F1, so the expected note follows `pending`. That checks the reducer stores the real pressed note, not the question's answer.